When a program that embeds Python finalizes its interpreter and then starts a new one, importing zuldcore again misbehaves. The process-wide state, including the cached module whose names finalization set to None, the type objects and NumPy's API table, still belongs to the dead interpreter. NumPy also cannot load twice in one process. The re-import should fail cleanly with an ImportError that explains why, instead of handing back broken state.

Today PyInit_zuldcore keeps the module in cached_module and records the loading interpreter's ID in owner_interpreter. A later init hands back the cached module, or refuses when the interpreter ID differs. That check does not cover a finalize-and-reinitialize cycle. After finalization the cached module's names are None and the types and NumPy table are stale. Interpreter IDs alone probably cannot tell a fresh main interpreter from the old one, so the existing branch may hand back the dead module. I also cannot simply rebuild the state, because NumPy refuses a second load in the process.

So I record finalization directly. After a successful first load, I register a callback with Py_AtExit that sets a flag, loader_finalized. Init checks this flag right after reading the interpreter ID, before the cached module, and raises ImportError. The callback runs after the interpreter is gone, so it may only touch a plain C++ bool and call no Python API. I ignore Py_AtExit's return value. It fails only when the runtime's table of exit functions is full, and in that case we are no worse off than today. A test embedding Python should initialize, import, finalize, reinitialize and then expect the ImportError message. It should also check that a second import within one interpreter still returns the cached module.